Error messages that name a file or folder do not reliably show names with non-ASCII characters. Depending on the system's native path encoding, such a name can come out garbled or not as valid UTF-8, and the prefix file may not open at all. Every failure report (prefix file, output files, lock file, site folder) should show the name as readable UTF-8, and the prefix file should open whatever its name.

Right now `ReadPrefixFile` opens the prefix file with `std::fopen(path.string().c_str(), "rb")`, and nearly every `RunFailureFromErrno` or `RunFailure` call builds its subject from `path.string()`; the one in `SyncNewSite` uses `PathOf(name)` instead. That string is in the native narrow encoding. Where that encoding is not UTF-8, a non-ASCII name may not convert cleanly, and the narrow `fopen` may not reach the file at all. On POSIX the raw bytes go straight into a message whose own text, such as the Dutch explanations in `CheckSitePlace`, is UTF-8. I want one place in `text` that turns a path into UTF-8 for messages (`Utf8Of`) and one that opens a path for reading (`OpenForReading`). I prefer that to calling `u8string()` at each site, because that returns `char8_t` strings under C++20 and would scatter conversions everywhere.

The same substitution is needed at every throw site: `LoadPrefixTable`, `AtomicFile`, `KeptFile::MoveAside`, the lock-file code and `SiteFolder`. Because argument evaluation order is unspecified, I need to confirm that `Utf8Of` leaves `errno` untouched, since `errno` is read in the same call. Tests should pin down that a prefix file with a non-ASCII name loads, and that a read failure on a directory still reports `EIO` with the name in UTF-8.